When quillmar-cli cannot open the serial port (log, watch, dump-prom), it prints only the bare system error and exits. The GUI, for the same failure, tells the user what to do: plug the adapter in, or close whichever other program holds the port. Command-line users deserve that help too, worded for a shell rather than for menus. The CLI's live watch table and the window's parameter tree should also show identical lines. The CLI's reading of COMn port overrides from the user's settings should match the app's, so the two cannot drift apart.

Today the CLI carries private copies of logic the window also has. loadPortOverrides opens a QSettings in IniFormat, user scope, under "Quillmar", walks COM numbers from FirstPortNumber to LastPortNumber and calls SetPortDevice for every non-empty "Ports/COMn" entry in the "Software/Quillmar" group. liveTableText builds the watch screen: one ParameterLine per parameter, then either a bracketed list of the bits that are on (or " [none on]") when bits go inline, or an indented BitLine per bit, and a blank line at the end. TCommsForm builds its tree rows from ParameterLine and BitLine separately, and reportConnectFailure turns ENOENT/ENODEV/ENXIO and EBUSY/EWOULDBLOCK into GUI-worded advice. The CLI shows none of that advice.

The cause is that each piece lives wherever it was first needed. I want shared homes: a LiveTable module offering LiveLinesOf (a parameter's line plus its bit lines) and LiveTableText, a ConnectAdvice module mapping an error code to advice worded for a given audience, and settings helpers OpenSettings and LoadPortOverrides. I could copy the errno tests into the CLI instead, but then the lists drift, and the GUI wording ("Setup > Set comm port") is wrong in a shell. So ConnectAdvice takes an AdviceFor value and the CLI asks for AdviceFor::CommandLine. The form moves to a ConnectFailureLine helper, which probably wraps the same advice for the GUI along with the port-to-device resolution it used to do inline.

In startAcquisition, when the port fails to open and we are not in test mode, I keep the existing "cannot open port" line, then fetch the code from acq.comms()->LastError(), using 0 if there is no comms object. I print the advice only if it is not empty, so unrecognised errors look as they do now. Test mode keeps its warning and carries on without advice, since there a missing port does not matter. The override loading becomes LoadPortOverrides(*OpenSettings()). I need to check that OpenSettings uses the same format, scope, organisation and group the old code did, or overrides saved earlier will stop applying.

The watch listener calls LiveTableText(acq.parameters(), screen.inPlace()), with the same inline-or-not choice as before. One subtlety: the old watch text looped over p.BitNames.size(), while the form looped over Size*8 with empty names for bits past the list. The shared version should list every bit, Size*8 of them, named or not, so an unnamed bit shows as ": Off" in both places. That is a small, deliberate change to what the CLI prints for unnamed bits. In the inline form only bits that are on and have names matter, so the bracket text should stay as it is.

The includes follow: QSettings leaves the CLI file, and ConnectAdvice.h, Settings.h and LiveTable.h come in. The form drops PortTable.h and cerrno. Its tree update loops over the BitLines it gets back, bounded by the node's child count.

Tests should pin down that LiveLinesOf gives eight bit lines for a one-byte flag parameter, including the unnamed ": Off" line, and none for a plain parameter. They should check that LiveTableText without inline bits indents each bit by two spaces and ends in a blank line, that the inline form lists only the named bits that are on in brackets, and that a zero value gives " [none on]". The advice mapping also needs cases for the missing-device codes and the busy codes, in both wordings, plus an empty result for codes it does not know.